Stretching with a window moves more than the window takes. An element tagged earlier, for example the original left tagged after a move with one copy, is moved as a whole wherever it lies, and earlier start or end marks are stretched too. Afterwards all tags are gone. Only what the window takes should move. Everything else should stay in place and keep its tags and end marks.

At step 4, VActEdit::editStretch now calls graphic->tagRange with the window corners and then VGraphic::editStretch. editStretch moves every TAGGED element whole and stretches the TAGSTP/TAGEND ends of the others, so marks left over from earlier commands take part in the stretch. The tagging and the stretch are two separate calls, so nothing tells the window's own marks apart from the ones already there. I want one call in VGraphic that owns the whole window stretch. It first sets aside the TagFlags of every visible element and clears them, then tags the range (passing false as the second flag rather than true), then runs editStretch. Afterwards it gives the saved marks back only to elements that are still VISIBLE. Elements the stretch replaced are marked deleted, so they get nothing back, and their new copies come out untagged. A hidden element's marks are never touched. I leave editStretch itself unchanged, because other callers probably rely on it moving the tagged set. It keeps the simulating early return.

Tests need to pin several things down. A tagged element outside the window stays put and stays tagged. End marks outside the window stay. A tagged element inside the window moves whole. The existing stretch test's expectation of clearing every tag also changes.